A script load that runs out of memory partway through can leave the interpreter's name tables in an inconsistent state, because the Qt hash containers used for keywords, built-ins, globals, locals and routines give no guarantee when an insert fails. The wanted outcome is that a failed allocation at any point during a load surfaces cleanly and leaves every table as it was, so the interpreter stays usable afterwards.

Today the lexer builds its keyword table lazily as a static QHash, filled on the first identifier of the first source. That can happen while memory is already short, and QHash growth that fails mid-way has no strong guarantee. The lexer already works around this for m_names with a std::unordered_set and a qHash-based hasher, whose comment says it is unchanged when growing fails. I want that one container choice everywhere. So the lexer switches to the shared NameSet and NameMap from a common header. The keyword table becomes a NameMap<Keyword> filled with emplace. The lookup uses find and end, and it->second.

The same holds for the built-in registry, GlobalTable, ProcedureTable and the resolver's locals. They need a valueOr helper in place of QHash::value. Their iteration changes from it.key() to structured bindings. GlobalTable::add must pop the value it just appended if the map insert throws. A test should inject one failing allocation through operator new at each position across a load. It should use many distinct names, then check that the load fails cleanly and that the interpreter still works.